The test helper that runs a program and collects its output can only connect the program to a pipe, with stdin taken from /dev/null. That rules out tests of how the start behaves when it runs the way people actually run it. One case is a terminal window that is closed while it runs. Another is a remote login whose session ends with the program. A third is a reader such as `| head -1` that stops reading after the first line. The helper should be able to run a program as the leader of its own pseudo-terminal session, to close that terminal on demand or when the program ends, and to drop the output's reader after a given number of lines. A test should also be able to learn when a requested signal has been sent. Without these, hang-up and broken-pipe behaviour goes untested.

Today `RunProgram` creates a pipe with `pipe2` and spawns the program with stdout and stderr duplicated onto the pipe's write end and stdin opened from /dev/null. The parent polls the read end every 10 ms. It hands each complete line to `onLine` and may send `signal` once `signalWhen` says so. It stops reading at end of file and then waits for the child. Nothing else can happen to the program's outputs. It never has a controlling terminal, so it can never receive a hang-up, and the reader never goes away, so it can never write into a pipe that nobody reads.

For the terminal case I use a pseudo-terminal. `posix_openpt`, `grantpt` and `unlockpt` give me a master, and `ptsname` gives me the slave's path. I turn off `OPOST` on the master so that lines arrive with `\n` as written rather than with `\r\n`, which keeps the line splitting and output comparisons in the tests unchanged. The child gets `POSIX_SPAWN_SETSID`, which makes it a new session leader. Its first file action after any change of folder opens the slave read-write as fd 0, and because that open happens after `setsid` without `O_NOCTTY`, the slave becomes the session's controlling terminal. Fds 1 and 2 are then duplicated from 0. The other route the code suggests is to reuse the pipe and send SIGHUP by hand. I reject it because the point is to exercise what the kernel actually does when the master closes: the hang-up goes to the session, and writes to the terminal fail afterwards.

In the terminal case there is no write end to close, so `pipe[1]` stays at -1. That value is what tells me whether to close it after the spawn, and the same test now guards the final close of `pipe[0]`. I also pass the spawn attributes into `posix_spawn` and destroy them afterwards. To avoid duplicating the read logic, I move it into a `read` lambda that retries on EINTR. It returns false on end of file or error, and it splits lines as before. A `close` lambda shuts the read end, sets it to -1 and marks the output closed.

The new behaviours work as follows. While the output is open, `hangUpWhen` is checked on each pass of the loop. The first time it returns true, the master is closed and `hungUp` is called. When `waitpid` reports that a terminal-leading program has ended, the loop drains whatever is already readable, using `poll` with a zero timeout and then `read`, and then stops reading. This matches the documented promise that the terminal goes with the program even if something it started still holds the slave. Without that step the loop would wait for an end of file that a lingering child could delay indefinitely. For `readerGoesAwayAfter`, a count of lines taken is compared after each read, and the reader is closed once the count is reached. That can happen partway through a buffer, but a pipe reader going away mid-stream is exactly what `head` does. Finally, `signalled` is called right after the signal is sent, so a test can act at that moment.

There are some edge cases to watch. On Linux, reading the master after the slave side has gone usually returns EIO rather than 0, and because `read` treats any result of zero or less as the end, both are handled. If `OpenTerminal` fails, I throw with `strerror`. If `tcgetattr` is the step that fails, the master leaks, but that only happens in a test that is already failing. The other files add the new fields to `ProgramCommand`, and a session option appears in `StartProcess`, probably so the program under test can place what it launches in its own session.

Tests should pin down several things. A program run with `leadsATerminal` should see a terminal on its outputs. Closing the terminal through `hangUpWhen` should deliver a hang-up to it. Its output should arrive with plain `\n` endings. A run with `readerGoesAwayAfter` set to 1 should leave the program writing into a pipe that nobody reads. Runs without these options should behave exactly as they did.